The code's formatting is inconsistent with itself. Some short functions sit on one line, others with the same shape span several. Some long calls run past the line limit, while others break early. This makes diffs noisy whenever someone reformats by hand, and it makes the sources harder to scan. The wanted outcome is one consistent layout across the sources, with no change in behaviour: the same functions, the same results, the same tests passing.

In this file, several small free functions and a member function are written as single-line bodies: LogF, ExpF, ConductivityPolynomial::At, RoundSurface and RectSurface. PowF, DewPoint and the others already put their body on its own line. The other sources show the same split, and long expressions elsewhere overflow or wrap unevenly. The cause is probably that the formatter settings allow short functions on a single line and the column limit is not applied everywhere. So whatever formatting gets applied locally wins. I want to settle the rule: function bodies always go on their own lines, and long argument lists break at the column limit. Then I re-run the formatter over every source, rather than tidying files by hand, because hand edits would drift again.

The change to this file is purely whitespace. Each one-line body becomes a brace-opened block with the return on the next line. The expressions stay token for token the same, including the float casts through double in LogF and ExpF and the polynomial order in At. Inline members inside class bodies, such as DeviceRect::Moved, probably keep their one-line form under the chosen settings, so that is worth a check after formatting. No test needs to change. The existing suite should pass untouched. The useful pin is that compiled behaviour is identical, and that a second formatter run produces no further change.